The tabbed record editors (material and similar windows) build their own SQL. They read the record with a "select * from <table> where PKey=…" string and keep a raw recordset open in the shared editor base class. On save, that base class also writes the group and type fields and runs the insert protocol. Because of this, the editing window depends on table names, field names and the storage protocol. The base class should only handle the window side: report a failed read or save, set up the group lists, and finish a save. Reading and writing the record should belong to the data store.

Right now `openRecord` asks the gateway for a recordset using a SQL string built from `m_kind.table` and `pbTekKey`. If the key is 0 or no row comes back, it calls addNew and presets Categories and cType from `pbCategory` and `pbType`. `isNewRecord` looks at the row state in `m_rs`. `loadGroups` takes the chosen group from the recordset fields. `saveRecordAndRows` lets the subclass write into `m_rs`, sets cType and Categories from the combos, opens a `DataGateway::Transaction`, and calls `InsertProtocol::saveRecord` only when the record is new or `m_recordEdited` is set. Then it runs the related-rows callback. So the base class owns the record format and the unit of work. The `Kind::table` field and `m_rs` exist only for this.

I'm moving the read and save into the store and keeping only the window-facing steps in the base class. `opened(status)` reports a failure through `failLoading` and returns whether loading can go on. `loadGroups` gets the category and type values passed in, because there is no recordset left to read them from. `chosenCategory` and `chosenType` let subclasses give the combo choices to the store. `finishSave(status, key)` takes the store's result and the key, which is now qint64 instead of an int cast. On success it sets the pb members, tells the list window and disables OK. On failure it reports and keeps the edits on screen. With this, `Recordset`, `InsertProtocol` and `Kind::table` can all be dropped.

Each subclass editor has to change. It needs to call the store's read, give the defaults for a new record itself, and drive the save that used to run inside the transaction. The "only write when new or edited" rule probably moves into the store too, and I'll check that. Tests should cover these cases: a failed read leaves the window read only; a new record gets the preset group and type; a refused save keeps the edits on screen with OK still enabled; a successful save stores the key the store returned.